The crash-interruption test is flaky. It kills the child process at random moments spread over a measured full run, then requires that at least one kill landed in the middle of the batch. On short runs the journal's durable commit takes up most of the time, so every kill can land before any file changes and the test fails. The test should keep trying a bit longer before giving up, and its summary message should report how many kills were actually made.

Right now the loop does exactly Kills attempts. Each one sleeps for a delay of (k plus a random fraction) times fullRunUs divided by Kills, then kills the child. After the loop, interrupted must be above zero. The problem is that the durable commit of the journal comes before the file changes and can fill most of a short run. The spread-out moments then mostly fall inside the commit, and interrupted can end at zero even though nothing is broken. I don't want to widen the one-shot bounds or assume a fixed commit share, because the timing differs from machine to machine. Instead I'll let the loop go past Kills for as long as interrupted is still zero, capped at 3 * Kills in total.

For the extra rounds the delay formula has to use k % Kills. Otherwise they would sleep past fullRunUs and hit an already finished child. That way each extra round spreads its kills over the whole run again. Because I need the final count, k moves out of the loop. The qInfo summary then prints k instead of Kills, so the message stays truthful when more rounds run. The final QVERIFY(interrupted > 0) stays the same. The only difference is that it has more chances to be met.